How tall the result label grows, and how the group box and the client area follow it down, is worked out inside the main window's code. The same goes for which background picture is chosen for a given client size and device scale. Both can be checked today only by opening a real GTK window and measuring it. The step that opens and shows the main window in the GTK tests is also copied between test programs. I want these rules checked directly, at several label heights and scales and across the picture-size boundaries, so a regression points at the arithmetic and not at a whole window.

Today `MainWindow::FitLabel` does the growth arithmetic inline. It takes the label's and the group box's scaled places from the layout rows. It raises the group box's height to at least the label's offset inside it, plus the label height, plus `Scaled(4, scale_)`. It raises the client height to at least the group box's bottom plus `Scaled(10, scale_)`, and never lets it fall below the scaled `kClientHeight`. The numbers are only ever applied to widgets, so a test can see them only by opening a window and reading sizes back. That is slow, and it can't easily cover several scales.

I'm pulling that arithmetic into a pure function beside `LaidOutHeight` in the label-height code. `GrownAroundLabel(labelHeight, scale)` returns a `GrownPlaces` holding the label rectangle, the group rectangle and the client width and height. `FitLabel` then measures the text, clamps to `baseLabelHeight_`, and applies what the function returns. I could have kept the logic inside `FitLabel` and tested it through the desktop window, but that ties the rule to Xvfb and GTK mapping. The function needs only the layout table and `Scaled`, so an ordinary test case can drive it.

The test cases have to pin the boundary. At scale 1.0 the label sits 54 pixels into the group box. A height of 98 gives exactly 54 + 98 + 4 = 156, the layout's own group height, so nothing grows. At 99 the group becomes 157 and the client becomes 252, one pixel past 251. I also want a height below the base (86), a clearly larger one (120), and fractional scales. At 1.25 and 1.5 the margins become `Scaled(4)` and `Scaled(10)`, and rounding of the places matters: at 1.5 the margins are 6 and 15, and the label top is 209 against the group top of 128. Comparing the rectangles as formatted strings makes a failure print all four fields at once.

The picture choice gets the same treatment. `PictureFor(width, height, deviceScale, small, large)` should return the 501 × 559 picture while the client area in device pixels fits inside it. It should return the larger picture once either dimension, multiplied by the device scale, exceeds it. It should fall back to the small picture when there is no larger one. The cases cover exactly 501 × 559, which stays small; one pixel over in width (502) or in height (560), which goes large; the 1.5 client size; a 1.0 client at device scale 2; and the no-large case. This test needs `window_picture_gtk.h`. `TextureOf` leaves this file, probably because it now lives in a shared header that the picture test can reach. I still need to check where it is declared, so that the existing picture tests keep compiling.

Last, opening the main window is the same block in this desktop test and in the main-window test. That block resets the window, constructs it, asserts it is open, shows it, and pumps until the window is mapped and `按钮1` has a width. I'm moving it into the shared test helper as `OpenMainWindow`. It reads the button through `window->ControlHandle` rather than each fixture's `Of`. Both fixtures' `Open` then call it and `Settle()`. The helper header needs `<memory>`, `<string>` and the controls and main-window headers.

The layout sanity test that lived with the window-events tests goes away elsewhere. I should confirm that what it guarded, controls inside the client area and the label inside the group box, is still covered. The new growth cases do check the group and label places at the base height.